The statutory export sources have drifted out of the project's formatting style. Some functions and switch cases sit on a single line. Many record-building expressions and messages run well past the line limit. The trailing comments on the layout width checks no longer line up, and one include is out of order. This makes the code hard to read and review, and it produces noisy diffs whenever the formatter is run. The code should be reformatted to the project style, and the generated files and user-facing messages must stay exactly as they are now.

In this file, several short functions have their whole body on one line: `DarcFileName`, `HasIncomeCode` and `DarcDeclares`. `WithheldSlot` puts each `return` on the same line as its `case` label. The static_asserts that check each DARC record against `kDarcRecordLength` have trailing record-type comments (001, J01, J99 and so on) that start at different columns. The long concatenations that build the 003, J02 and J99 records, and several `p.push_back` messages in `DarcMissingData`, run far beyond the line limit. The sibling statutory sources show the same pattern: the staff-tables and social-security builders, and the export driver, where the MoneyText include sits after the store headers instead of in the base group.

The cause is plain. These files do not match the formatter's output, so they do not match the style used elsewhere. I want the whole statutory group formatted in one pass. Fixing one file at a time would leave the inconsistency in place, and every later touch would drag in unrelated whitespace churn.

I could relax the formatter settings so that short functions and single-line cases are allowed. That would bless the current look. But the rest of the codebase does not use that style, and the over-long lines would still have to be wrapped. Keeping the project settings and letting the formatter rewrap is the smaller and more honest change. I also don't want to restructure the record builders, for example by splitting them into helper variables. That would go beyond formatting and make the review harder to trust.

The main risk is in the string literals. In `DarcMissingData`, the tax-office message gets split into two adjacent literals, "...(ficha do " and "estabelecimento sede).". The trailing space has to stay on the first piece, or the message the user sees changes. The same applies to the DMR-case message inside the ternary, which is already split across two literals. In the record builders only line breaks move. The order of the `+` operands and every width passed to `CentsField`, `Counter`, `Exact`, `Cut` and `Blanks` must stay identical, because the file layout is fixed-width. The 003 line, for example, still has to emit "000", "0000", "00000", "1", "0" and "00000000" in that order before the representative and accountant NIFs. One static_assert in the staff-tables file wraps its `== 146` onto a second line. It still compiles to the same check.

Nothing outside these sources needs to change. Moving the include in the export driver into the base group is purely about order and should not affect compilation, since nothing before it depends on it. After formatting, I should build to confirm that the static_asserts still hold and that no literal was broken.

For tests, the key property is that output is byte-identical. A test should run `BuildDarcFile` on a fixed input with a few J02 rows and compare it to the expected text. That covers record lengths, the sequence counters on 006 and 999, and the J99 totals. Another test should check the exact `DarcMissingData` messages, including the tax-office message, with its space between "do" and "estabelecimento", and both branches of the no-income message depending on `filesDmr`. If such golden tests already exist, they should pass unchanged, and that is the evidence this is a formatting-only change.